When a join fails (a part still missing at the prompt, a loading error, or a saving error such as a full disk), the output folder is left holding a partial file under the rebuilt file's final name. Worse, a file that was already there under that name, such as an older rebuilt file or a stray file past the set's parts, gets overwritten with incomplete data. A partial file that looks finished is easy to mistake for a good one. The wanted outcome is that only a whole rebuilt file ever takes the final name. A failed join should leave nothing behind and replace nothing.

Today the join writes straight into the final output name. Any failure partway through leaves that file holding whatever blocks made it out. The layout case where part 3 is missing shows this: it expects `j/toto.zip` to contain `first_two`, the data of parts 1 and 2. The test for closed standard descriptors also reads `j/toto.zip` afterwards and compares it to the parts' data. The other suites show the same thing. Truncated files are kept after saving errors, `toto.003` is overwritten with part data, and an older `toto.bin` is replaced.

I want the data written under a hidden working name in the output folder, renamed onto the real name only once it is whole, and removed on any failure. Deleting the final file after a failure is not enough. By then an existing file under that name would already have been truncated, and the fix should also guarantee that nothing is replaced. In this file, the missing-part layout case then expects nothing, and `first_two` becomes unused.

The closed-descriptor test needs more rework. Its point is that console text flushed at the prompt for part 3 must not land in the file being rebuilt. After a failure there is no file left to inspect, so the check has to happen while the child is still waiting at the prompt. That only happens when standard input stays open, which is the case where `closed.size() == 1`. The test polls `j/.toto.zip.dorvane~` for up to 300 tries of 10 ms until it reaches the expected size. It then confirms the child is still running after 200 ms and requires the content to equal the parts' data exactly. An exact match is what catches stray console bytes appended after the data.

After `finish()` the test still expects status 8, empty output and untouched parts, and `j` must now list nothing at all. Other suites need the same update: prompts, kernel faults, long headers, damaged sets and injected faults. In the injected-fault cases, `kept` now means either a whole file or nothing left.